Distribution output rows from the grid tool carry only N, N1, N2, K, d and status, not which grid scenario they belong to. That makes them hard to join with the per-scenario summary or to trace after sharded runs. Each distribution row should start with the scenario's grid index.

The distribution writer builds each row's leading fields with lead_fields, which takes summary_fields and keeps the first six entries: N, N1, N2, K, d and status. summary_fields probably now opens with the scenario's grid index; I still need to confirm that its first seven entries are index, N, N1, N2, K, d and status. If so, cutting at six would drop status and shift every later column. I keep the truncation approach because it keeps the lead of a distribution row tied to the summary's own formatting, rather than writing the index a second time in separate code. So the cut becomes seven, and I update the comment to say the grid index comes first.

distribution_columns must gain "scenario" at the front so the header lines up with the wider rows. I also want to check that summary_columns names the index the same way, so a join works on one name. A test should pin the distribution header starting with scenario and then N, check that status is still the seventh field, and check that each row's index matches the summary row for the same scenario. Sharded output merged through parallel should still equal the unsharded output exactly.